Malformed PDFs whose trailer or stream-header dictionary fails to parse drain the repair parse budget far too fast. Each failure is charged as if everything from the parse start to the end of the file had been read. A few such failures early in a large file can therefore exhaust the budget and cut repair short. Charging should match only what the parser actually read.

In `stream_end_after_object` and in the trailer walk inside `repair_xref_syntax`, the code spends `parser.position - start` on the budget when the parse succeeds. On failure it spends `bytes.size() - start`, which assumes the parser might have read everything to the end of the input. The parser stops where it failed, though, so `parser.position` already marks how far it read on a failed parse too. The failure branch overcharges badly. With a budget of `input_size * 4 + (1u << 20)`, a handful of failed trailer or object-header parses near the start of a big file can zero it out. `exhausted()` then reports true, and that probably stops the rest of the repair scan.

The fix is to always spend `parser.position - start`, whether or not the parse succeeded. I'll add a comment on `spend` explaining why a failed parse's position is still a fair measure. I should still check that both `skim_value` and `parse_value` leave `position` at the point of failure rather than rewinding it. If either one rewinds, a failure would cost nothing and repeated failures would never drain the budget. A test should feed a large input with many malformed trailers or stream headers. It should check that repair still processes objects after the early failures, and that the budget still runs out on truly hostile input.